The DrawSpecialLine and DrawSpecialRect exports paint straight onto the canvas with their own pen and brush handling. Because of that they do not match how special figures are drawn elsewhere in the kernel. Pen widths are used as raw pixel values, and the accepted pattern ranges are narrower than what the model supports. Callers should get the same rendering the layer's own special-figure drawing produces.

Right now each wrapper checks that the view has at least one layer. It then calls DrawSpecialLineOn or DrawSpecialRectOn, which take only a QPainter. Those helpers build a Canvas and set the pen and brush by hand. SetPen rejects any pen pattern outside 1..2, and SetBrush rejects brush patterns outside 1..8. The width is passed through unconverted, and the lines and rectangles are drawn with MoveTo/LineTo/Rectangle. That logic duplicates the layer-level special-figure drawing and has drifted away from it. The fix is to route both calls through the layer's DrawSpecialLine and DrawSpecialRect, converting the width with PenWidthToPixels. To do that the helpers need the TMapView so they can fetch LayerAt(0). The wrappers therefore pass v in and drop their own LayerCount() check, since the helper now returns false when there is no layer. I'm not patching SetPen and SetBrush, because that would keep two implementations that can drift apart again.

Some checks stay the same: an inactive painter and a zero-width or zero-height rectangle still return 0. A brush pattern below 1 still fails. Upper-range validation and how the pen pattern is handled now belong to the layer routine, and I should look at what it does there. Tests should pin several things. A view with no layers returns 0. Degenerate rects return 0. A pen width maps to its pixel width. Patterns beyond the old limits draw the way the layer draws them.